If the program is killed right after the last bytes of a verse's audio arrive, the hidden part file on disk already holds the whole recording but has not yet been checked and given its final name. On the next run, resuming asks the host for bytes past the end. The host refuses with 416, and the fetcher treats that as a failure and throws the part away to start over. A finished download should only need checking and naming. It should not be fetched again, and the verse should count as fetched, not failed.

When a fetch resumes from a part file, the fetcher asks for a range that starts at the part's current size. If the part already has every byte, that request starts at the file's full length and the host answers 416. At present, finish handles any 416 the same way. It sets transfer.fromStart and calls retry with "the host refused the part asked for" as a Network problem. The whole file is then downloaded again, even though what was on disk was complete and only lacked its check and rename.

A 416 from the host carries a Content-Range of the form "bytes */N", where N is the file's total size. I want to parse that total and compare it with the part's size. If the part is non-empty and the sizes match, I hand the transfer to keep, so the usual check and naming run. Any other 416 keeps the old restart path: an unparsable header, a different total, or an empty part. The parse should be strict and anchored, so a malformed header never counts as a match. I'm not trusting every 416 blindly, because a part larger than the real file, or a file that changed on the host, still has to start fresh. Requiring size > 0 rules out treating an empty part as complete. I also need to confirm that keep verifies the content and doesn't only rename the part.

In the existing resume test I add a third verse whose part file holds all of its bytes. The test should pin down four things. All three verses are fetched and none failed. Exactly one request goes out for that verse, with range "bytes=<full size>-". The final file equals the expected bytes. The test server probably already answers such a request with 416 and the right header, but I still need to check that.